When the configuration file holds very long text fields, loading puts them into memory as they are, and what the program shows and logs can grow huge. Long texts should be cut on load. Saving must still write the original full text back, unless the user has edited it, so no data is lost.

Right now CArchiveFields::String and StringList read and write strings as they are, and the archive has no per-file state for them. To cut on load and still restore on store, something has to hold the full originals between CSysDataFile::Load and Store. The archive is the object both directions share, so I'm giving CArchive a pointer to a CLongTexts store with a setter and getter. It defaults to null, so any code that never sets it behaves exactly as before. The command-line tool, which needs the file unchanged, gets it null too, since with cutting off Load sets it to null. I'm not putting the state in the fields visitor, because that object is rebuilt for each record.

A forward declaration is enough in this header. Store must write the full text only while the cut value is still unchanged, so a user's edit wins. Cutting must not split a UTF-8 sequence. Tests should cover a round trip that keeps a long text whole, an edited text being stored as edited, the count of cut texts, and that nothing is cut when cutting is off.